A blendShape target that has a connected target mesh and whose deltas the file also stores can be counted twice when the deformed base points are evaluated, especially once the weight goes past 1. The connected shape and the stored deltas describe the same target, so it should contribute exactly once at any weight. Otherwise, results differ from what Maya shows.

The evaluator can probably get a target's offset from two places: the geometry connected into the target slot, and the point deltas saved under the in-between item `iti[6000]`, the full-weight item. When both exist, the code that sums the targets probably treats them as separate contributions. Past weight 1 there is probably a separate extrapolation path, and that path may add the stored deltas on top of the connected shape. I need to check both the interpolation branch and the extrapolation branch. The rule I want is that a connected target takes precedence and its stored deltas are ignored. Choosing per weight range would keep the double-counting risk alive, so I will resolve this once, for every weight.

For the test I will extend `InBetweenTargetsAndPerVertexWeights`. I store `ipt` deltas on `iti[6000]` of the already connected target, using the same y value as the connected shape's offset, and set `w[0]` to 1.5. The assertion is that point 0 ends up at (0, 1.5, 0). That pins down a single, correctly scaled contribution, with the stored deltas not added on top of the connected geometry.